The shared editor test fixture carries helpers that only one test each ever uses. spin clicks the squelch spin's arrows, and edits reads the five numeric edits. Because of them the fixture header pulls in QToolButton for every test file that includes it. The fixture should hold only what several tests share, with each single-use step kept in the test that needs it.

The fixture has spin(int steps), which picks the squelch spin's up or down button by sign and clicks it abs(steps) times. It also has edits(), which returns the transmit, time-out, receive, band low and band high texts in exchange order. spin is the only reason the header includes QToolButton. From what the other tests do, spin is probably used only by the squelch stepping test and edits only by the ShowChannel decoding test. I'd rather not leave helpers in the shared fixture that one test owns, since they widen every file's includes and hide what the test actually does.

So I drop both helpers and the QToolButton include from the fixture. The squelch test inlines the click loop on view->squelchSpin, choosing upButton or downButton each time, and that test's file includes QToolButton itself. The decoding test builds the QStringList of the five edit texts directly, in the same order as before. I need to check that nothing else calls spin or edits before removing them. These expectations stay the same: squelch clamped to 0–9 and stored in the document, and the five texts shown for channel 2.